The colour-scheme code lives under the model layer and shares a namespace with the rest of the program, in the options tests as quandrel::SchemeColorTable and quandrel::kSchemeRowCount. Meanwhile the shared program context keeps its scheme colours as a bare array of 13 colours, and dialogs reach the background with the magic index 2. Scheme handling should be a self-contained component with its own home and namespace. The context, the dialogs and the tests should use named terms for the table and its rows rather than raw sizes and indices. This keeps the row layout defined in one place.

Right now the window tests include "model/scheme_store.h" and use SchemeColorTable, SchemeReadResult, SchemeStore and kSchemeRowCount unqualified. The options test reaches the same names through quandrel::. Form1::LoadColorScheme likewise calls SchemeStore, kDefaultSchemeKey, DeriveSchemeRows and BuiltInDefaultScheme unqualified. ProgramContext declares SchemeColors as std::array<platform::Color, 13>. Form4 and AboutForm paint their backgrounds from SchemeColors[2]. So the table's size and the meaning of row 2 are spelled out in several places, independently of the scheme module.

I'm moving the scheme code into its own colorscheme directory and namespace. The context sits in common and should not depend on that module, so the plain table type and the background-row constant belong at the platform level, in "platform/core/scheme_colors.h". ProgramContext then holds a platform::SchemeColorTable, and the dialogs index with platform::kSchemeBackgroundRow. The options test compares ctx->SchemeColors directly with a colorscheme::SchemeColorTable, and Form1 copies read.colors into it with std::copy. For that to keep working, colorscheme's table probably needs to be the same type or at least the same size as platform's, so I'll alias it rather than define a second array.

The alternative would be keeping the names in quandrel and just moving the header. That leaves the scheme code tied to the game's namespace and the context still hardcoding 13. I'd rather pay the churn of qualifying every use now. At the call sites this is mechanical: the include path changes, and names gain colorscheme:: or drop quandrel::. The panel-index bounds check against SchemeColors.size() in Form4 and AboutForm stays as it is, and it still works with the aliased type. Other callers of the old header or the quandrel names probably exist and still need a look so nothing is left behind.

The tests change only in spelling, and that is the point. Applying "xp.col" must still copy every one of the kSchemeRowCount rows into the context. A missing scheme must still produce "Colour Scheme: gone.col not found" with vbcritical and fall back to default.col's colours. The options previews must still equal colorscheme::MakeSchemeFromBase for the given contrast. If those pass unchanged in meaning, the move has not altered behaviour.